The eight direction codes are defined inside the map-cell geometry header, yet they are also unit facings and path steps. Unit code has to pull in map geometry just to name a facing. The codes should live with the unit definitions so both sides share one definition.

This header holds the cell geometry used for neighbour steps and the pan and volume of sounds. It currently declares the direction enum (dir_west through dir_south_west, clockwise from west) and direction_count, plus a forward declaration of struct unit. Its own comment says these codes are also unit facings and path steps, so the concept belongs to units and not to map layout. Unit code that stores a facing or a path probably ends up including the geometry header for a type it does not otherwise need. It is worse if the geometry header ever needs the unit data.

I will move the enum and the count into data/units.h and include that header here. This keeps direction_steps, which is sized by direction_count, compiling unchanged. The values 0 through 7 and the count of 8 must stay the same, because direction_steps and any saved facings depend on that order. Moving the enum in the other direction, so that units.h includes this header, would keep the wrong ownership. The struct unit forward declaration may become redundant after the include, but it does no harm. I still need to check that data/units.h does not itself include this header, since that would make the includes circular. I also need to check other includers that relied on getting direction from here. A build plus a static_assert that direction_count equals 8 and dir_south_west equals 7 pins the layout.